This stdin-driven harness still talks to the game through its old vocabulary: the `rt` namespace, a `MsgBox` that takes numeric style bits, windows recognised by a "Form" name prefix, and buttons reached as `Form1->Command5_Click` and `Command3_Click`. The runtime services, the main program and the start-up benchmark are all being moved to descriptive names and typed message kinds, so the harness has to follow or it will stop building.

It must keep behaving the same:
- "run" presses the main window's No button, then its Problem button.
- Every message box is printed as "BOX title" and answered without being shown, with yes/no questions answered No.
- "STATE name" is printed for each game window once it is up.
- "quit" ends the program.

`AnsweringServices` derives from `rt::QtServices` and overrides `MsgBox(prompt, style, title)`. It prints the title, then decodes the style. When `(style & 7) == 4` (a yes/no box), it returns `vbNo` if the default-button bits `style & 0x300` equal 256, and `vbYes` otherwise. Every other box gets `vbOK`. `InputBox` returns an empty string.

The services interface is being rewritten around a `MessageKind` enum and an `Answer` enum. The title now comes first in the message call. The only yes/no kind is `YesNoQuestion`, documented as having No as the default button. The answer therefore collapses to a single comparison: No for that kind, Ok for everything else. This is a plain rename of the same idea, not a fake with new behaviour. The harness keeps answering the default. Any yes/no box the game used to show with Yes as the default would now get No, and I believe none remain, but that deserves a look.

`ShowReporter` picks windows whose `objectName` starts with "Form". The windows are being renamed; the start-up benchmark already waits for "titleWindow". I'll match names ending in "Window" or "Card" instead. I still need to check every top-level window the game shows against that rule, because a window that fits neither suffix would silently never report STATE. Other steps swap over directly:
- `Form1->Command5_Click` and `Command3_Click` become the main window's No and Problem handlers.
- `rt::Dispatch` becomes the handler runner.
- `Main()` becomes the game's start-up call.
- `rt::SetUpApplication`, `RunEventLoop` and `ServicesGuard` lose their namespace.
- The includes move to the new `runtime/gui` and `windows` headers.

The wire format of "BOX" and "STATE" lines stays as it is, but the names in STATE lines change. Whatever script drives this harness probably compares them, so its expected window names need updating. A run through "run" should be checked for the same sequence of box titles as before, and for a STATE line for each window that actually appears, with none missing.